Several test sources have drifted from the project's clang-format style. There are over-long QVERIFY2 calls, a padded brace initializer, misaligned trailing comments and include order. This makes a format check noisy, and it mixes unrelated whitespace churn into real reviews. The wanted outcome is that these test files format cleanly with no change in behaviour.

This is a formatting pass over the test sources, starting with the audio test file. There, `struct stat st{}` in `notYetInFile` has no space before the brace, which the formatter wants as `st {}`. The QVERIFY2 that checks samples produced against `alone` runs past the column limit. The formatter breaks that call after the opening parenthesis, with the condition on one line and the qPrintable message on the next. The other test files need the same treatment: splitting long QVERIFY2 and newRow chains, reordering `<QTimer>` after `<QTest>`, and collapsing the padding before trailing comments.

I am applying the formatter's output as it comes rather than hand-tuning layouts, so a later run leaves the files unchanged. No token changes. The conditions, the ratios 6/5 and 4/5 and the message text stay exactly as they are. No new test is needed. What I should check is that the suite still builds and passes the same way, and that running the formatter again produces no further changes.